The data-file check runs on every frame, even when the same volume stays loaded and its files cannot have changed. That repeats work on each render. It should run once per actual volume read. Switching back to a refused path must still be refused.

Right now LoadVolume in FramePipeline calls CheckVolumeFiles whenever the checkDataFile hook is set. BrickStore::LoadVolume returns early and keeps the volume when the path and scale are unchanged, so the check walks the same files and directories again on every frame. If the check fails, ForgetPath makes the next frame read the file again. I could compare the path, but the store already decides when a read really happens. So I give BrickStore a counter, m_loads, that goes up past the early return, and I expose it as Loads(). The pipeline stores the counter value after a successful check in m_checkedLoad, and skips the check while the count is the same.

A refusal does not update m_checkedLoad. It also calls ForgetPath, so the next frame reloads, the count goes up, and the check runs again. The test volume path also counts as a load. A test should render an allowed volume, switch back to the escaping name, and confirm the result is dark again.